To check a recording against a plan of cue times, the program must know when the recording started, and today it only knows that if the user supplies a name format. Most recordings come from loggers that name files by date and time, or at least leave a modification time. The program should work out the start by itself so reconciling with a plan just works.

Today StartFromName can read a start out of a file name, but only for one format that the caller passes in, and StartFormatError checks such a format. Nothing chooses a format when the user has not given one. The check dialog's new plan reconciliation needs an absolute start, so I want one function that takes a file name and the recording's length and returns a start plus where it came from. The dialog can then show the source to the user, for example "(по имени файла)".

I try a fixed, ordered list of common logger patterns with the existing StartFromName. Among the forms with seconds, the dash-separated ones come before the compact ones, and the forms with seconds come before those without. I expose the list as CommonLoggerNames because the order matters and tests or the UI may want it. If no pattern matches, I fall back to QFileInfo's lastModified minus the length in seconds, since a logger writes to the end and closes the file then. If that time is invalid, for instance when the file is missing, I return nullopt. Tests should cover a logger-named file, an arbitrary name that falls back to the modification time, and the case where no start can be had.